The main window's panel buttons do not all do anything. Adding meta tags, choosing a text font, picking a picture, importing links and importing bullets should all work from the real window. The colour pickers should share one palette that lasts for the program's run, instead of each keeping its own.

Right now the main window class, probably TfrmMain, owns the document state, the what's-this menu and the page editor. Nothing in it owns the per-panel command handling, so the panel buttons are probably left unconnected when the real window is built. There is also no single place that holds the colour table the pickers share. I am adding a PanelCommands pointer that the window owns alongside mEditor. I am also adding a palette() accessor that returns a PaletteTable reference. It has to be declared out of line, since only forward declarations of both classes are available here. I prefer giving the window ownership over having each picker create its own table, because a picker such as TfrmColor can then take the window's table and colour choices persist between openings.

The test builds a TfrmMain with the fake services. It clicks btnMetaAdd, btnTextFont, btnImagePic, btnLinkIE and btnBulletImport, and checks that the meta list, the font and the dialog runs are right, including that the text file filter is "Text Files|*.txt". It then constructs a TfrmColor on window.palette() and checks isLoaded(). The constructor in the source file still needs a look to make sure it wires everything up.